Top-to-bottom and left-to-right schema drawings are laid out by Graphviz's dot. On a dense schema of a few hundred records this can take seconds, even with dot's effort capped, and the result is still not much easier to read. Hierarchical layouts should be placed by our own code, with Graphviz kept only for radial and circular layouts. The header comment for the Graphviz placement call should then match what it now covers.

Right now placeWithGraphviz serves every placement: dot for the hierarchies, twopi for radial, circo for circular. Because a dot run cannot be broken off, it happens in a child process that a stop kills. The dot effort limits (nslimit, mclimit) keep it bounded but do not make it fast. I'm moving the hierarchies to a level placer of our own, placeInLevels. It is given the watch, so it can check for a stop between its ordering sweeps. That means placeShapes and arrangeInLevels stop calling into Graphviz for TopToBottom and LeftToRight. The engine choice drops to twopi or circo, and the dot attributes are deleted.

Here in the header only the comment changes. The signature and its default watch stay as they are. The comment has to stop mentioning dot and point to placeInLevels for the hierarchies. It should still say the calls are serialised and what is thrown, DrawError and LayoutStopped. It should also say that a large placement is ended at once, even partway through Graphviz's work. A test should check that radial and circular still go through Graphviz, and that hierarchies never reach it.